When a log was left with a crash journal and the rollback cannot be written (a full disk, or a file-size limit), opening it goes wrong. The user gets no clear reason and may be offered a blank log. The log should stay configured, the message should say why (for example "File too large"), and the log should open once it can be written again.

Today `settleJournal` opens the log and runs a `SELECT count(*) FROM sqlite_master` through `QSqlQuery`, which makes SQLite roll back a hot journal. On a failed `exec` it returns `engineText(q.lastError())`, and on a `LogError` it returns `e.text()`. `LogSession::open` now relies on that returned string: a non-empty reason plus a journal that still has bytes means the rollback could not be written. The reason is then put inside its own "could not be updated (%2)" sentence, so it needs to be the short engine cause, not a full user-facing message. Going through `QSqlQuery` probably loses the underlying SQLite error (such as the OS "File too large" text), so I would rather step the statement directly with `SqliteStatement`, which probably throws a `LogError` carrying that cause. The catch then returns `e.reason()` instead of `e.text()`.

I scope the statement in its own block so it is finalized before `log.close()`, and that close still folds a write-ahead log back into the file. The early return on a failed query goes away, because failures now arrive as exceptions, and those leave through the same catch as a failure in `open`. The test should lower `RLIMIT_FSIZE` below the file size on a crashed log with a journal. It should then check three things: the message contains "File too large", no blank log is offered, and the configured path is unchanged. Finally, with the limit lifted, the log should open with the rolled-back contents.